Several tests in the suite walk a process snapshot by hand. Each one sets up a PROCESSENTRY32, sets its dwSize and loops over Process32First and Process32Next. This test in the thread-snapshot suite does the same. The walk should be written once and shared, so the tests read by what they check and cannot drift apart.

Today this test takes a combined process-and-thread snapshot. It zeroes a PROCESSENTRY32, sets dwSize to its size, and loops with Process32First and then Process32Next while they return true, looking for its own pid. The real-report tests and the descriptor-limit helper in the process-snapshot tests repeat that same loop. The shared test support already has AllProcesses, which runs the loop over a fresh snapshot of its own. It does not help here, because this test needs to walk a snapshot it created itself with TH32CS_SNAPTHREAD included.

My plan is to split the loop out of AllProcesses into a helper that takes the snapshot handle and returns the entries as a vector. AllProcesses then calls that helper. Here the loop becomes a range-for over it. The test still closes nothing new and still checks that its own pid appears. The thread part of the test can stay as it is. A copied entry carries the same fields the in-place loop read, so the test should pin down the same result it did before.